Every variable whose thumbnail is being drawn gets its own worker thread. With dozens of variables in the workspace, that is dozens of threads competing for the CPU, alongside the GUI thread that paints. Thumbnail drawing should run on a small, fixed set of threads shared by all variables. Variables should no longer carry any thumbnail machinery of their own. Redraws should be requested through the workspace when samples change. The value-table tests must still be able to check whether editing a value redraws the current variable's thumbnail, and how many times.

Today the value-table fixture hooks into the variable. makeVariable assigns a thumbnailStarter lambda on each tdspvar. The lambda increments a fixture-level redraws counter and calls finishThumbnailPass, so no real drawing thread ever starts. The tests then assert that counter is 0 or 1 after opening, editing and closing the table. The benchmark elsewhere calls v->redrawThumbnail() directly, and its comment states the present cost: one worker per drawing thumbnail plus the GUI thread. That per-variable thread is what I am removing. Drawing moves to ThumbnailWorker, which runs a fixed number of threads, and variables stop owning any starter hook. Callers ask the workspace instead, through samplesChanged(v).

Once tdspvar no longer has thumbnailStarter, the fixture has nothing to intercept. I could add a new test seam on the variable, but that would put thumbnail state back on the model, which is what I am trying to remove. The observable place is now the strip that shows the variable. So the test will ask MainWindow for the strip of the current variable with stripOf, take its thumbnailWorker(), and read a redrawCount. redraws therefore becomes a function, not a field, and every assertion calls it.

There are edge cases. There may be no current variable, the variable may have no strip yet, or the strip's worker may not exist before the first draw. All of these must read as zero redraws rather than crash, so the helper checks for null at each step. The count has to mean redraws requested since the variable was created, so that the tests which expect zero stay meaningful. I should also check that the initial thumbnail drawn when the variable is added is not counted. If it were, every expectation would be off by one. Likewise, setCurrentVariable must not itself request a redraw.

Other code moves with this. The benchmark derives its thread count from ThumbnailWorker::kThreads instead of kVariables + 1. It triggers redraws through the workspace, and it clears images with the worker's clearPicture instead of VariableStrip::clearThumbnail. The tests should pin down four things. A real-valued variable's table never redraws. Opening and closing leaves the bits unchanged with zero redraws. Typing new numbers stores them and causes exactly one redraw, not one per cell. Storing an equal value causes none.